Tables often end with a total row such as "Celkem" or "Součet", or one whose area cell is a sum formula. Today such a row gets computed like a parcel, which yields meaningless figures and inflates the count. It should be passed through without figures, and the summary should say which rows were totals.

The evaluator treats every data row as a parcel. A closing "Celkem;3400" line gets a tolerance computed from 3400, and it counts toward the computed rows. A "Celkem" row with an empty area probably gets reported as missing an area. I want to recognise a total by the first word of the first non-empty field outside the area and compared columns. That word must be exactly "celkem", "součet"/"soucet" or "úhrn", case-insensitive, with a trailing colon allowed, in UTF-8 or Windows-1250. A row also counts as a total when its own area cell is a SUM or SUBTOTAL formula. Matching on the whole word keeps "Celkemní" and "Celkem2" as parcels. A note column reading "celkem" is not the label, so that row is still computed.

This end-to-end table case pins that down. The 2500 and 900 rows get results even though row 3's note says celkem. The "Celkem;3400;" row is copied unchanged, with no result cells. The summary appends "řádek 4 „Celkem“ je součet, nepočítán". The label and sums have to reach the row fields. The summary also needs the first total rows, and the window model needs a state of its own for totals.